The preview window learns that a picture has arrived through a call made by method name from the reader's threads. Nothing checks that name at build time, so a rename would leave the preview silently waiting. The same wake-up should be checked when the code is built.

Today two callbacks wake the window: the one handed to `reader_.plain` and the `arrived` lambda in `readAhead`. Both call `QMetaObject::invokeMethod(this, "pictureArrived", Qt::QueuedConnection)`, so `pictureArrived` has to be `Q_INVOKABLE`. The string is only looked up at run time. The header says the call is posted by name so that the reader's thread hands Qt nothing made in our code. That rules out the functor overload of `invokeMethod`, the obvious alternative, because it would pass Qt a callable we build.

A signal keeps that property and is checked by the compiler. I add `pictureReady(QPrivateSignal)` so only the window itself can emit it. I connect it queued to `pictureArrived` in the constructor before calling `reader_.plain`, because the reader may call back from its thread at once. Emitting from another thread through a queued connection runs the slot on the window's thread, as before. `pictureArrived` then becomes a plain private member, and the header comments change to match. What happens if a callback fires while the window is being torn down still needs a look in the destructor. A test should show that arriving pictures still wake the window, both for the plain frame and for a read-ahead photo.